The popup's flat buttons can't be reached from the keyboard. They take no focus, so Tab skips them, and someone without a mouse can't press "Open GitHub" or the sync buttons. Tab should reach them, and Space or Return should press them. A mouse click should still leave the focus where it was, as in a menu.

Today the FlatButton constructor sets Qt::NoFocus, with a comment saying a popup's buttons take no keyboard focus, like the menu bar's own controls. That makes the whole popup unusable from the keyboard. I'm changing this across the UI. SymbolButton and the layout-labelled button get the same treatment, and ContentView gets ordered Tab traversal and a focus ring. For FlatButton I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches the button, but a click doesn't pull focus away from whatever held it, so mouse use feels unchanged.

QAbstractButton handles Space on its own, but I want Return to press it too. I'll override keyPressEvent and pass the event to ReturnKey::press first, falling back to QAbstractButton::keyPressEvent for everything else. SymbolButton does the same, so the two behave alike. The header comment has to describe the new behaviour. A test should check three things: Tab lands on a FlatButton, Space and Return each emit clicked() once, and a mouse click leaves focus unchanged.